Purging expired memos from the Trash loads every trashed memo in full just to read its deletion time. With a large Trash this is slow and memory-heavy. Expiry should look only at deletion times and fetch each memo's id only for those actually due.

Right now purgeExpired calls listTrash(), which probably materialises every trashed Memo with all its columns. It then checks deletedAt() against the cutoff, clock_() minus ageMicros, and collects the ids for purge. Only the deletion time is needed, and the comment I'm adding assumes the Trash index holds deleteTime together with the row keys. If that holds, a query over rowid and deleteTime under sql::kDeleted can be answered from the index without reading the rows. So I select just those two columns and keep the rowids where the time is strictly before the cutoff. I then look up each due row's id with a scalar select by rowid, skipping any that textOf can't read.

I still parse the time through Memo::fromRow, so the deleteTime decoding stays in one place and a missing time is skipped as before. Because the query is written by hand, I add a supportsTrash() guard that returns 0, since listTrash may have handled that case itself. Tests should check that only memos older than the cutoff are purged, that a memo exactly at the cutoff stays, and that the count returned from purge is unchanged.